Parsing binary files with many records spends too much time on per-record overhead, and that cost falls on every reader of large files. Two places matter most. The first is the check for an embedded NUL in a record's name: it currently calls a general scanning routine for every name longer than eight bytes, though most such names are only a few bytes longer. The second is giving the newest record its value slots, which costs an out-of-line call on nearly every record. Parsing results must stay exactly the same.

In `FieldScope::AddRecord`, when a name does not match an existing entry, I look for a NUL because a name ends at its first NUL. Today that test is `ZeroBytes(firstWord, headLength)`, and when the length is over eight it also calls `FirstNul(name + 8, length - 8)`. That call is a general loop, and it runs for every name between nine and sixteen bytes. Those mid-length names are probably the common case.

I'll move the test into a small helper that takes the name, its length and the `firstWord` the caller has already loaded. Up to eight bytes, it checks `firstWord` alone. Otherwise it checks all eight bytes of `firstWord`. Then, for lengths up to sixteen, it does one more eight-byte little-endian load ending exactly at `name + length`. That load overlaps bytes already tested, but it never reads before the name, because length is over eight. Only names over sixteen bytes still fall back to `FirstNul`. I prefer this to widening `FirstNul` itself, because `FirstNul` also has to find where the NUL is, for the truncation that follows; here I only need a yes or no. The truncation path stays as it is.

Separately, `AppendValues` moves into the class header as an inline member, since the binary parse calls it for nearly every record. Its definition here has to go. It must still fetch `values_.Items()` only after any reserve, because reserving may move the storage.

Tests should cover names of length 8, 9, 16 and 17, with a NUL at every position, including positions the overlapping load reads twice. They should also confirm that NUL-free names are unaffected and that truncated names come out unchanged.